Two things in the docked bars behave badly. First, when the main window is made as narrow as it can go, the filter bar's caption, box and Apply button can be pushed out of sight, so the filter box is not shown and Focus Filter has no box to reach. The path bar already keeps its parts together, and the filter bar should too. Second, File, Options and Help act as three separate buttons rather than one menu bar. The arrow keys and the pointer should move between the open menus, Esc should close them, and the Toolbars submenu's ticks should match the bars that are shown right now.

Today the filter bar holds four separate items: a "Filter " caption tool button, FilterBox, ApplyFilterBitBtn and the close button. When the window shrinks, the tool bar layout treats each one on its own. The box and button can drop off the end of the line while the caption stays behind. The path bar avoids this because its parts sit in a single container that wraps as a whole. The main menu tool bar is a row of QToolButtons, each with its own menu, and the existing Help test finds one by the name "HelpMenu" and clicks it. Buttons like these share none of a menu bar's behaviour. Left and Right do not move to the next menu, moving the pointer over another caption while a menu is open does nothing, and nothing refreshes a menu's state each time it opens.

For the filter bar I want the caption, box and button grouped the same way the path bar's parts are. Its items then become two: the group and the close button. The test should find the caption inside the group by its text, confirm that the group contains FilterBox and ApplyFilterBitBtn, and confirm that the box sits left of the button. Grouping has a cost. At the narrowest window, the path and filter groups have to share one line, or wrap. The path box may then be drawn narrower than its set 285. The width it keeps, read through ToolbarBoxWidth, has to stay 285, and the drawn width must return to exactly 285 once there is room. So I am relaxing the old exact check at the minimum width to "at least 150", and I am checking the width that was set separately from the width that is drawn. The toolbar width tests in the other suite need the same allowance: they wait for the drawn width and widen the window first.

A new test pins down the narrowest case. At minimum width, the filter box, its button and the path box must each lie fully inside their bars. The filter box must be at least 40 wide. The two bars must not overlap, and both must sit inside the window. Focus Filter, run from a browser, must then put focus in the box's line edit, and the box's set width must still be 100. After widening to 1000, the box must be drawn at 100 again. Both layout checks are wrapped in WaitUntil, because the relayout happens after the resize.

For the menus, the right fix is a real QMenuBar inside MainMenuToolbar, holding menus named FileMenu, OptionsMenu and HelpMenu. I could instead teach the three buttons to forward key and mouse events, but that would rebuild a menu bar by hand, and a real one already behaves as on a desktop. The test opens a menu the way a click on its caption does, through setActiveAction, and then waits for it to become the active popup. It then walks Right three times, which wraps from Help back to File, and Left twice. Next it sends a mouse move over Help's caption to the open popup, which has the pointer to itself. It then checks that Esc closes the menu. It also checks each menu's captions, ignoring separators and anything after a tab, to make sure no items were lost in the move.

The tick check matters because the Toolbars submenu must be rebuilt or re-ticked every time Options opens, not just once at startup. The test hides Favorites through ToolbarClose, opens Options, and expects Favorites unticked and Layouts ticked. Afterwards it restores the bar and the ticks so later tests start clean.

The Help test changes as well. There is no button to click any more, so it activates Help on the bar and lets ChooseFromNextPopup pick "Online Help". Because that choice happens asynchronously, the test must wait until exactly one page has been recorded before it changes the update site environment variable.